The malformed-list test accepts any error text for an empty update-list entry or an empty file item, because it only checks the location prefix and never the reason. It also has no case for an empty first entry or for a file item made only of blanks. The reasons should be pinned so a wrong diagnosis is caught. The shared fixture's name should also stop suggesting it is only for session tests, since all the end-to-end tests use it.

Today the cases for "xxxU1#d#0#i#A.BIN 10 -1 P TAG001 Uno#@@" and "...Uno##@" expect only "update list, entry 2: " and "update list, entry 1, file item 2: ". The comparison probably matches by prefix, so any reason after the colon passes. I want the full messages: "empty entry" and "empty or blank item". I also want two edge cases. The first is "xxx@U1#d#0#i#@", where the very first entry is empty, which should report entry 1. The second is "xxxU1#d#0#i#   #@", where the item is three blanks, which should be treated like an empty item and report file item 1 rather than "fewer than three blanks". That second case is the tricky one. Whatever parses the list needs a look to confirm that it trims or checks for blank items before it counts the blanks. It also needs a look to confirm that it emits exactly these reason texts with error 5. If it does not, the parser has to change alongside these cases.

Separately, the fixture declared in the shared header is named SessionTest. It is used by the retry, low-speed, multi-update and list-validation tests, so I am renaming it to E2eTest. That means updating the class, every member definition (SetUp, url, downloadArgs, start, session, down, downExists, downEntries, getsSince) and every TEST_F across the test files, including this one. Only the name changes; the fixture's behaviour does not.